When the airport list or airport names file sits in a folder whose path has non-ASCII characters, such as a Windows user name with accents or non-Latin letters, the error messages and log lines about it show the path garbled or cannot build it at all. Both log output and error text are UTF-8, so paths should appear there correctly, as they should across the rest of the program.

In the airport reader, every path that ends up in text goes through path.string(). That covers the two runtime_error messages in lf_readAirportList (XML that does not load, and a missing airports element) and the two counting log lines in gf_readAirports and gf_readAirportNames. On Windows, string() converts the native wide path through the active code page. A name outside that code page then comes out as mojibake, or the conversion throws, and the throw would hide the error we were trying to report. The rest of the text pipeline (format, gf_logLine, exception messages) treats strings as UTF-8, so the narrow native encoding is the wrong one here.

The same problem is being fixed in the updater, the liveries scan writer and reader, the fixes reader and the simulator-path handling. All of them move to a shared helper, gf_utf8Of from core/utf8_paths.h. I use that helper here too and do not call u8string() inline. Since C++20, u8string() returns std::u8string, which would need a cast at every call site, and one helper keeps the conversion rule in one place. The reverse direction, gf_pathFromUtf8, is not needed in this file, because the reader only takes paths in and never builds them from text. Loading itself goes through gf_loadXmlFile with the path object, so opening files is not affected. Only the messages change.

A test should read an airport file from a folder with non-ASCII characters and check that the logged count line contains the exact UTF-8 path. It should also point at a malformed file in such a folder and check that the exception text holds the path intact.